The places sidebar lists favourites and system places, but it shows nothing of the user's remote file accounts. To browse one of them the user has to reach it some other way. The sidebar should get a "Remote file accounts" section below the system places, with one row per account showing its label and current status. Clicking a row should open that account in the explorer.

The sidebar's rows today come from the favourites and `m_system`. `row_count`, `row_place` and `row_rect` treat these as one indexed sequence of `Place`s that can be dragged and reordered. A remote account's location is not a local folder, so I don't want it to pass as a `Place` inside that sequence. That would drag it into reordering, drop targets and keyboard row logic that assume local paths. Instead I am adding a separate `RemoteRow` (label, status, location) kept in `m_remote`. It gets its own header rect placed after the last system row plus a section gap, its own `remote_row_rect` and `remote_row_at` hit testing, and a dedicated `draw_remote_row`. A press on a remote row pushes `OpenPlace` with the account location, and the explorer decides how to handle that location.

The explorer rebuilds the rows on every layout from its remote controller. To avoid constant repaints, `set_remote_rows` compares the new rows against the current ones through the defaulted `operator==` and marks paint dirty only when they differ. Edge cases: with no accounts the header and rows are skipped and hit testing returns nothing. A press that lands on a regular row must not also resolve as a remote row. Only a primary press opens the account, but any press on a remote row is consumed. Tests should pin down the row geometry after the system places, what `remote_row_at` returns past the end of the list, and that a repeated identical update does not mark the sidebar dirty.